A search for files of one exact length still reads almost every block of the catalog. Today the index only records, for each block, the rough size classes of its entries' lengths. Any block holding a file of about the same size therefore looks like a match, and it has to be parsed. I want exact-length searches to skip blocks that cannot hold that length, so these searches run closer to the speed of date-filtered ones on large catalogs.

Each block entry in the index now takes kBlockEntrySize = 32 bytes. It holds the offset of the block's first entry, the earliest and latest times, and a u64 of LengthKind bits. LengthKind gives one bit per bit-width of the length, so lengths are grouped by magnitude. With an "equal" length condition, every block that holds any length of the same width passes the filter. That covers most blocks in an ordinary catalog. I'll add a second u64 per block: a 64-bit set where each entry's length sets one bit, chosen by LengthBit. LengthBit multiplies the length by 0x9E3779B97F4A7C15 and keeps the top six bits, a Fibonacci hash. That spreads lengths that share their low six bits across different bits, where a plain modulo would not. A clear bit proves that no entry in the block has that length. A set bit only means "maybe", so the test stays sound. For directories the length is negative, and the cast to uint64_t still gives a bit deterministically.

The entry size grows to 40 bytes, and the format comment has to describe the new field. The builder must reset and accumulate `lengths` alongside `kinds` and write it after them. SummaryOf reads the field at offset 32. ParseBlock's consistency check compares the new field as well. EntryFilter consults it only when the length operator is kEqual. Old index files have the smaller entry size, so they probably need a version bump or a rebuild; I still need to check how that is handled. Tests should cover three things. A block summary should match what is recomputed from the entries. An exact-length search should skip a block that lacks the length. It should never skip a block that holds it.